The screenshot tour of the demo stops after the dictionary step. It never shows the search page with results, and it never shows what a printed result list looks like. The documentation images should also cover searching for every document and the PDF that printing produces, turned into a picture. That way readers can see both features, and regressions in them show up.

The tour in main drives the running client window. It types into fields, shoots "dictionary.png", and then terminates. To extend it, I close the dictionary popup with Escape. Then I click the pcData page control at a point that should land on the search tab (probably the second tab, though the exact offset still needs a look). Next I press btnSearch with no conditions, so every document comes back, and I shoot "search.png". Each control is looked up with named() and guarded, so a missing control skips the click and does not crash the tour.

For the print I do not want to go through printResult, because it asks the clerk for a path. Instead I use EntryForm::resultList, which now builds the list separately and returns an empty list when there is no active result. I get the form through velmora::runningEntryForm, which needs the entry/EntryForm.h include. I write lista.pdf into the database folder with platform.printToPdf. Then I rasterise it with pdftoppm at a low resolution into a single print.png next to the other shots. If pdftoppm fails, failures goes up, so a missing tool shows as a failed run and is not skipped silently.